The text windows (help, intro, and the parallel and coax notes) open at their design size. Their box then shows only about eight lines of text, so reading a help file means constant scrolling. These windows should open noticeably taller, showing about thirty lines where the screen has room for them. They should keep their design left position and width, and the box should keep its design margins. On a short screen the window must stay fully inside the available area, moved up or shortened as needed, rather than running off the bottom.

Today the TextWindow constructor moves and resizes the window to Px of the kind's left, top, width and height before the box is set up. The box geometry comes from the design twips, and resizeEvent keeps its margins. Nothing checks how many lines the box can actually show or whether the window fits the screen. At design sizes that is about eight lines, which is too few for a help text.

I'll compute the opening place after the box has its geometry and font, because the line count depends on both. The height the box needs is kReadableLines times the font's lineSpacing, plus twice the frame width and document margin. Whatever that exceeds the box's current height is added to the design window height. Since resizeEvent already stretches the box with the window, growing the window is enough, and the box stays in step. I'd rather grow the window than shrink the font or widen it, because the design width and left edge should hold. Then I clamp against the primary screen's availableGeometry. The height is capped at the room's height, and the top is moved no higher than the room's top and no lower than the point where the bottom edge fits. If there is no primary screen, the unclamped place is used. The clamping only touches the inside size against the screen, so the frame could still spill slightly. I'll accept that.

The test should no longer expect the design pos and size. It should check that x and width are unchanged, and that y is the design top or moved up just enough to fit. The window must fit within the room, and be taller than the design. The viewport must show at least kReadableLines lines unless the height equals the room's height. The box geometry must be the design box grown by the same extra height.